Tests capture engine log output in several different ways: an image-fixture capture class, a renderer-harness collector, and hand-rolled SetLogCapture lambdas. The level-load test reaches into the image-test namespace just to watch the log. One shared log-capture helper is wanted, so every test records and checks messages the same way.

The LevelLoad test, OpensWithoutAnErrorAndFindsEveryFile, builds an imagetest::LogCapture. It sets CurrentLevelPath and opens a CGameScreen. Then it walks the public log.messages vector and expects that no message contains "Could not". The test has nothing to do with images. It borrows the image fixture's capture only because that is where a capture happens to live. Other tests use their own tools: a LogCollector with a lines member, or a static counter fed through SetLogCapture.

I am moving to the shared testsupport::LogCapture from tests/support. Its recorded lines come through a Messages() accessor instead of a public member. In this file that means adding the include, swapping the type, and iterating log.Messages(). The assertion and its streamed message stay as they are. Every other user of the old capture or collector has to move over at the same time. After that the old image-fixture type can probably be retired.